The comment at the top of the board register header claims that only the encoder bus test spells the register numbers out. Other tests now use the shared names. The comment should say accurately which tests still check the raw numbers against the board's documentation, so that a wrong shared value still gets caught.

Today the header comment says the driver, the simulated board, the tools and all the tests take the offsets from this file. The one exception it names is tests/host/test_encoder_bus.cpp. Now host tests such as the sequence and program tests use names like kBoardOutput, kOutputMonitorBit and kBoardBusClock instead of 0x210 and 0x244. So the comment needs to say which tests use the names and which deliberately keep the numbers. The risk is the same as before: the simulated board shares these values, so a typo here would pass unnoticed by both the driver and the board.

I only change the comment. The real guarantee lives in the edge tests, and I list them: the bus traffic test, the encoder model test, and test_shared_block.cpp and test_entry_points.cpp for the host's offsets. I should still check that each of those really spells out numbers and includes no header. The encoder register header gets a matching comment pointing at test_encoder_program.cpp.